Levels can only be set and shown in dB relative to full scale, and the level always sets the peak. Users want waveforms to match a sine's loudness (RMS) instead. They also want levels in calibrated units (dBu, dBV, Vrms, Vpp), using per-output calibration. They want a ceiling so neither channel can be set too loud. All of this should persist in the options file.

SignalSettings holds the per-record options: dither, whole cycles, band limiting. It also keeps any unknown lines from the options file so they can be written back. There is nowhere to keep how a level is referenced (peak or sine RMS), which unit it is displayed and typed in, each output's calibration voltage, or a loudest allowed level. The renderer, the panel captions and the typed-level parser all need these values. They also need to round-trip through the options file. So they belong here next to the other signal options, with matching field-registry entries.

I use plain ints for the two choices so they match the registry's whole-number ranges. The calibrations are doubles, and 0 means "not calibrated". LevelLimit of 0 means no limit below full scale. All defaults are 0, so an options file written before this loads with today's behaviour: peak reference, dB display, uncalibrated, unlimited. A test should check that default round-trip. It should also check that calibrated units are refused when CalVolts is 0, and that an existing level above the limit gets clamped.